The command-line analysis reports Cs-134/Cs-137 figures with no way to account for K-40 and uranium-series counts that spill into the caesium windows. Users who measure samples rich in potassium get overstated results, and they get no warning when the background spectrum is old. I want two things. The first is a way to build a reference set from a KCl spectrum, its background and an optional uranium-series spectrum, written for one geometry. The second is for `--analyze` to accept that set through `--interference` and print the corrected figures and warnings, with the background age limit set through `--max-background-age`.

Today the header's AnalyzeRequest ends with json, massKg and limitCategory. analyzeCommand's contract is the four rows, the coefficient set, the window sums and then the result details. It exits with 1 and a single stderr line when a file is refused. To carry the new inputs, the request needs a path to a reference set and a QualitySettings for the warnings, which means including the quality-checks header. When the path is empty, the output must stay exactly as it is now, text or JSON. When the path is set, the corrected details table follows the existing table, and the JSON gains extra members instead of becoming a separate object. A reference file that is unreadable, or a correction that cannot be applied, must still fail with one line.

Building the set is a separate action, not an analysis, so I give it its own request and its own makeReferenceCommand. The request holds the KCl spectrum, the background, an optional U-series spectrum, the output path and the geometry name. It writes the file, then prints the ratios and where the file went, and it follows the same exit-code rule. I put it in its own namespace block after the analysis declarations. The option parser and main also need updating. Tests should pin several things: output is unchanged without `--interference`; a bad reference file fails; a negative or non-numeric `--max-background-age` is refused; and when the reference files are valid, the written file can be read back by analyze.